Child processes always inherit the application's environment unchanged. When rsync runs under a user locale such as de_DE.UTF-8, its statistics come out localised and cannot be read reliably. I want a caller to be able to give one child its own variables, for example LC_ALL=C.UTF-8, while the application's environment and every other child stay as they are. A variable name that cannot be valid, such as one containing '=', should fail the run with the usual "Failed to run <program>: <os text>" error. It should not be passed through silently.

The POSIX runner currently takes only the argument list. The child execs with whatever environment the application has. The tests already pin down that arguments go through literally with no shell, that no descriptor leaks, and that start failures read "Failed to run <program>: <os text> (os error N)". A NUL byte inside an argument already gives Invalid argument, error 22. No test covers the environment, because there is nothing to configure yet.

The obvious shortcut is to call setenv in the parent around the spawn, but that changes the application's own state. It would race with other threads, and any later child would inherit the change. So I'll let run take a second argument of overrides. The child's environment will be the parent's with those variables replaced or added, built fresh for each call and handed to the exec. The parent's environment is never touched. The detached starter probably needs the same treatment, and the dry run should then ask for LC_ALL=C.UTF-8 on every rsync call. The recording runner should keep the overrides it was given, so callers can assert on them.

The main edge case is a name containing '=', which would split the entry wrongly once written as NAME=VALUE. I'll reject it with EINVAL, so it shows up through the existing message as "Failed to run true: Invalid argument (os error 22)". That is the same treatment a NUL in an argument gets. An empty name should fail the same way. Values may hold spaces and '=' freely.

The test should set LC_ALL to de_DE.UTF-8 in the test process using a scoped helper that restores it afterwards. Running sh -c to echo $LC_ALL with an override to C.UTF-8 must print C.UTF-8. A plain run straight after must still print de_DE.UTF-8, which shows both that the override stayed in the child and that normal inheritance works. It should also check the error for an invalid name. While in the file, I'll let two wrapped lines fit on one line.